The cycle tracker records every cycle that ends with the automation's release after its closing press as "finished", even when the barrier never actually closed. When the open limit switch (DCD) still reads on at that release, the journal should mark the cycle abandoned as left open, so it reflects what the barrier did.

Today, in `Feed`, the release case moves `phase_` through `PhaseAfter` and emits `CycleClosed` "finished" whenever a cycle is open, the phase before was `ClosingPress`, and the phase after is `Done`. It never checks the barrier's own feedback. The DCD line is the open limit switch, and the tracker ignores it. So a barrier that stayed up still logs as finished. My plan is to track the last DCD value from `Input` records in a new flag, `openLimitOn_`. At that closing release, the tracker then emits `CycleAbandoned` with "left_open" instead of the finished record. It still clears `open_` either way.

The subtle case is a lost port. After `PortLost`, an old DCD reading could be stale. I reset the flag to off, which means "unknown, not on", so a cycle is only called left open on a reading taken since the port came back. A missing value also counts as off. The header comment has to describe this rule. Tests should cover these cases:
- DCD on at the closing release gives left_open.
- DCD off gives finished.
- DCD on, then `PortLost`, then the release gives finished.